The analysis requests in the editor window get in each other's way. The analyser answers only the last request for a text, and a newer text drops the answer already on its way. So when a run's end waits for the analysis of its code and a pause in typing asks for the editor's text, the run's end can sit until its deadline with no analysis. The editor's underlines can also be lost or stay stale. Both should get their answer whenever the analyser can give one, and the underlines should settle on the current text. Tests also need to see whether a pause or a run's end is still pending.

Today the editor and the run's end use two callbacks and a pair of counters. A pause in typing calls `pausou`, which records `versao_pedida`, reads the whole buffer and asks with `pronta`, passing the version as user data. `pronta` throws away any answer whose version is not the current `versao`. The run's end creates a `NoFim` and asks for its own code with `pronta_no_fim`. That callback concludes the run and then forwards the answer to `pronta` as if it were for `versao_pedida`. `olpa_analise_do_codigo` also asks with `pronta`, tagged with the current version.

The cause is that the analyser keeps only the last request for a text, and a newer text drops the answer still on its way. So a pause firing while the run's end waits drops the run's answer, and `no_fim` runs out on its `prazo`. The reverse happens too: the run's request can drop the editor's answer, and a version tag that no longer matches discards a useful one. Tagging each request with its own callback and version cannot work when the requests cancel each other.

My plan is a single `pronta` that ignores what it was handed and asks the cache instead. Using `analise_pronta`, it first checks whether the waiting run's code is answered and, if so, concludes it. If a pause is pending it stops there, because the pause will ask. Otherwise it underlines from the cached answer for the editor's text, or asks again for that text if an older text was answered. `pede_do_editor` does not ask while a run's end waits. Instead it sets `adiada`, and when the run's end finishes without analysis (timeout or `olpa_analise_conclui_fim`), `sem_analise_no_fim` makes the deferred request if no pause is pending. If the run's end is instead concluded by `pronta` itself, the editor check that follows in the same call covers the editor's text. `conclui_no_fim` takes an optional result so that the Feita check and `analise_linhas` live in one place. The `NoFim` block has to move above `pronta`. Since `pronta` now reads the editor's text on every answer, `texto_do_editor` caches its string per `versao`. Starting `versao` at 1 makes the first call read, because `lido` starts at zero. The increments of `versao` elsewhere probably stay as they are, but they need a look.

Edge cases: a run's end whose code is already in the cache concludes at once and never sets a deadline. An answer that arrives while typing is paused does nothing for the editor. A failed or timed-out answer is not Feita, so the run's end gets empty lines. Whether `analise_pronta` reports failed states as ready needs a look. If it does not, `pronta` could re-ask the editor's text after each failure. The loop is bounded by one request per answer, but it should be checked.

Other parts move with this. The server writes only part of a long text, so the rest has to go in as the pipe drains. Otherwise a long text would never reach the analyser and the run's end would time out anyway. The test harness also needs a generous `OLPA_ANALISE_LIMITE_MS` so a busy machine does not stop the analyser mid-case. The header gains `olpa_analise_em_pausa` and `olpa_analise_fim_esperando` for the tests.

A test should start a run's end while a pause is pending or the editor's request is in flight. It should check that the run concludes with analysis, not at the deadline, and that the underline count afterwards matches the editor's current text. A second case should edit during the wait and confirm the deferred editor request is made once the run's end finishes. A third should use a text longer than the pipe buffer.